The full-colour loader handles too few pictures, and some of them badly. RLE-compressed BMPs fail to load. HEIF and WebP files are not recognised at all. JPEGs come out sideways when their EXIF data asks for rotation, and the size reported for them ignores that rotation too. JPEGs whose start-of-image marker is followed by stray bytes are rejected, although libjpeg reads them. Callers that only want a small preview still pay for a full-size decode of a large photograph. All of these formats should load upright, with correct sizes, and previews of big JPEGs should be cheap.

Today FormatOf recognises only PNG, GIF, JPEG and BMP. For JPEG it demands the three bytes FF D8 FF. DecodeBmp gives up whenever DibReader::Make returns nothing, which is what happens with BI_RLE8 and BI_RLE4 rows. DecodeJpeg runs libjpeg directly in this file, with setjmp-guarded helpers, and writes BGRX rows straight into a QImage. It never looks at orientation. JpegSize reports the stored dimensions. NewRgb32, which uses huge pages for large buffers, and FitsRgb32 are private to this file. The new HEIF, WebP and RLE paths need the same allocator, so I move it into a shared rgb32 image header and drop the mman include here.

For JPEG I take the libjpeg work out of this file into a full-colour JPEG module. That module can decode at a scale denominator and return a single pixel. It also keeps the setjmp discipline in one place. Here I only compose: decode, then rotate by JpegOrientation through OrientedImage. ReadImageSize must agree with what the decoder returns, so it passes the declared size through OrientedSize using the same orientation. I relax detection to FF D8 alone, because libjpeg skips junk before the next marker. The JPEG fuzzer's gate has to loosen the same way, or it stops reaching the decoder.

For RLE BMPs I considered teaching DibReader about compressed rows. It is simpler to expand the RLE stream into an index buffer once and then map indices through the colour table. The buffer starts at zero, so pixels skipped by deltas, early end-of-line codes or damaged data show table entry 0. The table is built from clrUsed, capped at 256, with unlisted entries left black. Rows are stored bottom-up, so output row y reads index row height-1-y. The BMP fuzzer should also feed BM-prefixed inputs through DecodeFullColorImage so this expansion gets fuzzed.

HEIF and WebP sit after the older formats in FormatOf and are routed to their own decoders and size readers. For callers wanting a preview I add a small-picture entry point. It returns an image, its top-left colour, and whether the source is a photo: JPEG, HEIF, or lossy WebP. For JPEG it first asks whether 1/2, 1/4 or 1/8 scale still covers the requested size, judged on the oriented size. If so, it decodes reduced. The top-left colour, which is probably used as a key colour, is read from the full-size picture at the stored position matching the oriented top-left, because the reduced image averages it. If that pixel cannot be read, it returns a photo with no image rather than falling back to a full decode. When no reduction applies, it goes through the normal full decode and takes pixel(0,0) from the result.

Edge cases I want right: a JPEG whose header cannot be read gives an invalid stored size, so the small path yields nothing and the full path decides. RLE runs and literal runs must stop at the row's end instead of wrapping. Truncated literals or deltas must end the picture while keeping the rows already decoded.

Tests should compare RLE8 and RLE4 output against Qt's own BMP reader on files that code every pixel, including the 4-bit padding cases. They should also check that the last row coded ends up as the top row. Another test should pin clipping at row ends, skipped pixels showing colour 0, and truncation partway through a literal run or a delta. For JPEG, tests should check oriented sizes and upright pixels, reduced decoding, and the exact full-size corner colour.